Replacing a sample, whether from an audio file or from a microphone take, currently starts from a bare work-folder path. Every time, it reopens and re-parses the voice's header image just to learn how many samples the voice has. The check-and-fix code repeats this with its own path and count. What is wanted is for replace, check and fix to work on the voice the caller already opened and validated. The sample count and sample paths should then come from a single source, and a replace should not keep rereading the header.

Today `replace_sample` and `replace_sample_from_frames` each take a `sampleBase` string. Before doing anything else they call `check_number`, which calls `voice_sample_count`. That opens the header image, runs `check_header_image`, refuses a count above `kMaxSampleCount`, and hands back the count. `check_number` then refuses `n` outside 1..count. The count is passed on to `replace_in_voice`, which surveys the samples and computes the target format and median loudness. `replace_sample_as` builds the output path with `sample_file_path`. So every replace rereads the header image. Each caller also carries a string and a count that can drift from whatever the rest of the program believes the voice is.

A voice object now loads the header image once. It applies the same `kMaxSampleCount` refusal, with the same "claims %u samples" wording, and it knows its sample base and how to build a sample path. I want this file to take a `const VoiceSet&` everywhere it currently takes `sampleBase`. `check_number` then becomes a pure bounds test against `set.SampleCount()`. It keeps the "sample number %ld is outside 1..%ld" message and returns an empty `Result` otherwise, and it no longer needs an out-parameter. `replace_in_voice` drops its `count` argument and calls `survey_samples(set)`. The "no sample of the voice is a readable WAV file" failure names `set.SampleBase()`. `replace_sample_as` gets its path from `set.SamplePath(n)`.

I considered keeping the string signatures and adding overloads, or having `voice_sample_count` cache its result. Either would leave two ways to describe the same voice. The header parsing would also stay split between this file and the voice loader. Since the loader already performs the count validation, `voice_sample_count` goes away entirely. Its header-image check now happens when the set is loaded, not inside each replace. That moves the "cannot open the header image" and malformed-header errors earlier, to whoever opens the voice.

The ordering still has to hold. A wrong number must be refused before a possibly long audio file is read, so `check_number` stays first in `replace_sample`. Because it no longer touches the disk at all, that check is now cheaper. The bounds stay inclusive at both ends: 0 and count+1 are refused, 1 and count are accepted. One consequence is that the count is only as fresh as the set. If the header image changes on disk after loading, the set's view can be stale. Callers should probably reload the set at the same moments they would have re-read the header before.

Other code has to follow. The header for this file needs the new signatures and a forward declaration of `VoiceSet`, and the `voice_sample_count` declaration is removed. `survey_samples` must accept the set. `check_voice` and `fix_sample_formats` take the set instead of a base and count, and the latter passes the set straight into `replace_sample_as`. `voice_format` can go, since nothing should need a base-plus-count form any more. Command-line and GUI callers of replace and check probably build a base string today. They need a look so they open a `VoiceSet` once and pass it down.

Tests should pin several things. Numbers 0 and count+1 are refused with the range message, without reading the audio file and without writing anything. Numbers 1 and count succeed. The written file lands exactly at `set.SamplePath(n)`. A voice whose samples are all unreadable WAVs is refused with the set's sample base as the subject. The fix path still converts mismatched samples to the shared format. Finally, a header claiming more than `kMaxSampleCount` samples fails when the set is loaded, so replace is never reached.